The version check only works end to end: CheckForUpdate fetches the version page and reads the reply in one step, waiting for it in a nested event loop. A caller that fetches the page some other way cannot hand the result in and get the same judgement. We want one place that decides what a fetched reply means, so every path gives Failed and logs the same way.

Right now CheckForUpdate calls fetchPage with gb2312 and handles a failed fetch itself. It logs "version page missing:" with the error and returns Failed. Otherwise it passes the text to readVersionPage with the request's current and skipped versions. If that reading comes back Failed, it logs "version page missing: empty page". This handling of a finished reply is mixed in with the blocking fetch. The catalogue already moves the same way by splitting loadCatalogue into pageAddress and takePage, and some tests now fetch through a test helper. So I want a function that takes a FetchResult plus the UpdateCheckRequest and returns a VersionPageReading. It belongs next to readVersionPage. The header only needs a forward declaration of FetchResult.

A failed fetch should produce Failed with an empty notice, and both log lines should stay as they are. CheckForUpdate then becomes fetch, read, and return early on Failed. Its prompt path is left alone. I'll mark in the header that the blocking CheckForUpdate remains only for the headless check. Tests should pin three cases: a not-ok FetchResult gives Failed with no notice, an ok but empty page gives Failed, and a normal page reads the same as readVersionPage on its text.